When the phone can't reach this computer, nothing says why. The app only shows a connection status, and a dropped relay is never shown. A user needs to learn what keeps the phone from getting through, and since when: whether the relay stream is open, and when the phone was last heard over Wi-Fi or over the relay. That way the popover and Preferences can point at the actual problem.

Today the coordinator keeps only a connection status. onRelayStatus raises it to cloudRelay on connect but ignores a lost relay. No record is kept of when envelopes arrived on either channel. So a diagnostic line in the popover has nothing to judge from. I will keep the relay stream's open state, a last-heard time per channel, and the time the current transports started. That start time tells "not heard yet" apart from "not heard for a long time." All of these get read-only accessors. The last-heard times are stamped in apply with the item's createdAt, so pings count too. That means an idle but live phone still shows as heard.

startServices must reset the stream flag and stamp the start time. unpair must clear both. A late status report from a replaced relay client would wrongly set the flag, so the callback has to carry the receiver generation and drop reports that don't match. The test should pin down four things: both last-heard values are empty at first, each channel updates on its own, regeneratePairing closes the stream and moves the start time, and unpair clears the start time.